The write units keep per-process state: each company's open lock file and mapped journal, whether a unit is in progress, and whether a journal was left behind after a failed rollback. Today that state sits in a private static inside the write-unit code, apart from the process's one shared state object, where everything else the process keeps between requests lives. That makes it harder to find, inspect and reason about alongside the rest. The registry should move into the shared process state, documented there. Units, recovery and the fork and replaced-file handling must behave exactly as before.

Right now the write-unit code defines its own `CompanyFiles` struct (pid, lock and journal descriptors, the shared journal map and its capacity, and the dev/ino pairs the files were opened on) and a `UnitRegistry` holding a map of them by journal path plus `unit_active` and `journal_left`. `registry()` returns a function-local static of that registry. `WriteUnit`'s constructor refuses with EBUSY when `unit_active` is set, `recover_company` returns false in the same case, and `journal_left_behind()` reads the flag. None of this is visible from the process state header, which claims to gather what the process keeps.

I want `ServerState` to own it as a `write_units` member, with `WriteUnits` and its nested `CompanyFiles` declared there with the same fields and the same comments about forked children and replaced files. `registry()` then becomes a one-line accessor to `server_state().write_units`, and a `CompanyFiles` alias keeps the rest of the file reading as it does. The callers that name the registry type, the `WriteUnit` constructor and `recover_company`, switch to `ServerState::WriteUnits&`. The write-unit header's note on one unit per process should point readers to `ServerState::write_units`.

`CompanyFiles::release()` calls `disk::unmap` and `disk::close`. I could keep it as a member, but then the state header would need the disk layer, and that header should stay plain data shared by many parts of the store. So I make `release` a free function in the write-unit file taking a `CompanyFiles&`. It unmaps, closes the journal and lock descriptors when they are set, and resets the struct. Its two call sites in `company_files`, the reopen after a pid mismatch or vanished file and the fstat failure path, call it the same way. The state header then needs `<sys/types.h>` for `pid_t`, `dev_t` and `ino_t`, and `<cstddef>` for `std::size_t`.

Semantics should not move. The pid check still makes a forked child drop the inherited descriptors (closing only its own references) and open its own, and the dev/ino comparison via `still_there` still catches a folder removed and recreated. One thing I still need to look at is the lifetime of `server_state()` compared with the old function-local static. If it is also lazily constructed, first use from a unit is fine. If it is a plain global, any unit begun during static initialization elsewhere would be a problem. Probably no such caller exists, but I want to confirm. The state header says its state is not locked, and that matches the registry, which was never locked either.

Tests should pin down behaviour, not layout. A unit begun inside another must still be refused with EBUSY. `recover_company` must return false while a unit is active. After a rollback the disk refuses, `journal_left_behind()` must report true. Removing and recreating a company folder between units must lead to fresh files rather than stale descriptors. A forked child running a unit must not share the parent's lock. It would also help to check that `server_state().write_units` reflects an open company after a unit, which shows the registry is the shared one.